On the monitor page, choosing "quote page" on a row should open that row's symbol on the full stock page, HKEXS.FPG. Today it can still end up showing the "not available in this version" refusal. The end-to-end test also still expects that refusal, so it cannot catch a regression. Quote should open the stock page. Open chart should work the same way, and rows should come back after a reconnection.

The current test puts the active cell on row 2, clears m_statusText, and runs ID_QUOTE_PAGE. It then checks for the refusal text only when theApp has no PAGE_FULLPAGE creator or CKVPDAApp::CreateFullPage(L"HKEXS.FPG") fails. Because of that condition, the test passes whether or not the page actually opens, so it checks nothing useful. The full stock page is meant to exist now, so the conditional refusal check is out of date. The quote command should lead straight to the page being opened.

I will replace the conditional with a direct assertion that theApp.FindPageEntry(CString(L"HKEXS.FPG")) is non-null after the command, and print m_statusText as the failure message so a leftover refusal shows up. Checking that the page entry exists is better than checking the status text, because it shows the page really opened. The test is also renamed so it states the new expectation: both pages open, and rows return after a reconnection. The open-chart half and the reconnection part further down the test probably need the same kind of tightening, and I still need to look at them. On the application side, I need to confirm that the quote handler really creates and registers the HKEXS.FPG entry for the selected row's symbol, so that FindPageEntry can find it.